The writer tests check overall layout and line continuation, but nothing pins down the exact text the equation file uses for individual right-hand sides. That covers how leaves print (state, parameter and variable references, indexed references, real and integer constants, booleans, time), how unary minus and `not` print, the spelling of operators such as power, and where parentheses go around nested operations. A change to any of these could slip through unnoticed. I want a test that fixes one expected text per form so that later edits to the writer cannot silently change the file format.

The writer turns each equation into a line that starts with four spaces, then the left-hand variable's numbered name, then " = ", then the right side, then a newline. Names are numbered, so `x` becomes V0, `s` becomes s0, `p` becomes P0 and `ip` becomes P1. That numbering probably only happens once `ttwrite_header` has run, so the test has to call it before `writeEquationText` and check that it returns 1. The existing layout tests exercise column limits, but they don't list the small forms one by one.

I'll build a single class with one variable of each relevant kind and append one equation per case, each with the same left side `x`. Then I iterate over `cls->equations->equations` in order and compare each result against a table. A table of (expression, expected text) pairs keeps every case next to its expectation, and a counter checked against the table size at the end catches a mismatch in equation count. That works better than one test per form, because all the forms share the same setup.

The cases need to cover the tricky spellings. `not` comes out with a leading space (" not s0"), because `makeOperator` with a null left operand probably prints an empty left side. Power is written as the word "power". The real constant 2.0 keeps its ".0", while 2.5 prints as "2.5". A boolean is an integer constant whose kind is set to TK_BOOLEAN, and it prints as "true". Indexed references print as "V2" for a constant index and "V1 [P1]" for a parameter index. I have to confirm these strings against the writer, not assume them.

Parenthesisation matters most. A sum inside a product gets parentheses, and so does a quotient on the right of a minus. Negating a sum gives "-(s0 + P0)", while negating a plain leaf gives "-s0". The test does not change the writer itself. It only records how the writer behaves today.